The sources no longer match the project's agreed clang-format style. Short guarded statements sit on two lines. Wrapped expressions and long parameter lists break in places the formatter would not pick. Constructor initializer lists are packed onto one line. This happens in the timing session code and in several other files, so running the formatter rewrites files nobody meant to touch, and reviews fill up with whitespace noise. The tree should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

In this file, newRunId, the Session constructor, formatLine, writeLine, Session::record, the Stage constructor and Stage::finish all use a layout the formatter now disagrees with. A short guard like "if (!session) return;" or "if (!first) line += ',';" is split across two lines. The duration_cast in newRunId breaks after the opening parenthesis and hangs its arguments deep to the right. The Session initializer list puts out, run, producer and profile on one line and clock on the next. The record signature and the formatLine calls inside record and the Stage constructor wrap at points chosen for a narrower width. None of this affects behaviour, but it is not what the formatter now produces.

The cause is probably a change to the formatter settings that was never applied across the tree. Judging from how other code lays out, the settings allow short if-bodies on the same line, use a limit that fits lines longer than these wraps imply, place each constructor initializer on its own line once the list does not fit, and indent operator continuations by a fixed step instead of lining them up under the first operand. Editing each file by hand to match would be slow and easy to get wrong. Loosening the style to accept the current layout would defeat the purpose of having a formatter. So I will run the formatter over every affected source, header, test and fuzz target in one pass, and change no logic anywhere.

Some spots need a second look because the formatter's choices are not obvious. The "if (isEnd)" line in formatLine becomes one long line because the body now fits. The Session::record signature repacks with stageProfile moving onto the first line, and the corresponding declaration should end up in a matching layout. In the JSON reader test helper, the single-line "if (e == 't') out += '\t';" else-if chain actually gets split onto separate lines, because short-if merging does not apply to else-if chains. That looks inconsistent next to the merged guards, but it is what the formatter does, and I should keep it rather than hand-tune it. Lambdas passed as middle arguments, as in the fuzz target, get broken out one argument per line. The trailing "<< error" after the ASSERT_TRUE call moves to its own line.

I must make sure no token changes, only whitespace and line breaks. The risky places are string literals containing escape sequences, such as the keys in formatLine and the messages in the reader. A reflow that accidentally joins or splits a literal would change the output format. Also, the noexcept on record and the try/catch blocks that set healthy to false must survive intact.

Other files touched by the same pass include the timing header with the Stage declaration, the reader helper, the ISO writer, a test fixture's SetUp, the timing initializer generator, the fuzz target and the sync directory tests. Anything else the formatter rewrites should go in too, so the tree ends up clean.

For verification, the existing test suite should pass without modification, since no behaviour changes. In particular, the timing output tests that parse the written lines must still get byte-identical JSON. A formatter check in dry-run mode over the whole tree should then report nothing to change, and that check is what should guard against the drift coming back.